The gamepad mapping sends the play field raw key numbers: 37 to 40 for the arrows, 90 for Z and 32 for Space. The hero's key handler, the game tests and the allocation benchmark each repeat those same numbers. It also clicks objects by name strings such as "mnuSettings", "cmdOK", "Command1" and the portrait names. A misspelled name or a drifted code does nothing at all, with no error. I want the key codes defined once and shared by everyone who uses them. Gamepad clicks should go to layout objects that are checked, and clicking by a name that is not a clickable object should fail loudly.

Today PadMapping keeps its own table that pairs each PadControl with a bare int16_t. West and East both map to 32, and playKey hands back that number. For clicks it calls FormInput::click with a FormId and a string. Game::click looks the string up with findClickable, and when nothing matches it still returns true and does nothing. So a renamed menu item or a typo in "Command1" would leave a gamepad button dead, and no test would notice. The key numbers carry the same risk because hero::keyDown has a private enum with the same values, and the tests and the benchmark each have copies too.

I'll give the keys one home, a GameKey enumeration with a keyCode conversion, and have every site use it. The pad table then pairs PadControl with GameKey and converts only when returning. playKey still returns an optional int16_t, and input_.keyDown still takes a FormId and a code. hero::keyDown casts the incoming code to GameKey and switches on it. Any other code falls to default and is ignored as before, and I'll say that in a comment.

For clicks, I considered keeping names and only making unknown ones throw. But the layouts already expose typed handles such as play::mnuSettings, settings::cmdOK and start::Command1, and start::ref<ObjectKind::Image> for the portraits, and those are checked when they are built. So FormInput::click should take a ClickRef. The form to check with takesInput then comes from the ref. The portrait handles belong next to kCharacters as kPortraits, in roster order. The start screen's handler table can then share them instead of building its own refs. The step logic in onStartScreen keeps indexing by position, so that order must match kCharacters. Game keeps a by-name click for script-driven tests, but it should throw invalid_argument when the layout has no clickable object of that name. Every FormInput implementation has to follow the new signature, and I still need to check which ones exist besides Game.

A test should show that clicking kPortraits[3] sets the caption to "Clover". It should check that clicking "Label1" or "Nothing" by name throws. It should also check that clickableName maps kPortraits[3] back to "Image4" and play::mnuSettings back to "mnuSettings".